The tests send signals to child processes (the simulator and the app) with raw `::kill` calls cast from a Qt pid. Some ignore the result, so a failed signal goes unnoticed and the test fails later for an unclear reason. The tests should signal children in one consistent way and fail right where the signal fails.

In this test the stalled-device case calls `::kill(static_cast<pid_t>(sim.pid()), SIGSTOP)` and then `SIGCONT`, and ignores both return values. If the stop never reaches the simulator, the engine may finish the upgrade. The test would then fail on `isIdle` or `upgradeResult` rather than on the signal itself. Other tests repeat the same cast-and-kill pattern. One compares the result with `QCOMPARE(..., 0)`, one stores `== 0` in a flag, and one ignores the result entirely.

I want one shared helper in the test support code that takes the Qt pid and a signal and returns a bool. That lets every call site check the result the same way. Here I wrap both calls in `QVERIFY` so the test stops at the signal that failed. SIGCONT matters too: leaving the simulator stopped could hang its cleanup. The helper should probably refuse a pid of 0 or below, because `kill` with 0 or a negative pid reaches more than one process. I still need to check that every file that uses the helper includes its header.